MIDI clips on music tracks play nothing today: the track logs a one-time warning that MIDI clips do not play yet and skips them. They should play, with their notes sent to the track's MIDI target node in time with the music, and they should stop and pause along with the rest of the music tree.

Right now CSnMusicTrackContext::CreateClipSource returns null for any MIDI source after a one-time warning, so PlayClip does nothing for those clips. Making them play means the clip's messages have to be timed against something. Every MIDI clip in one play should share a single MIDI clock, so the play root is the natural owner. I'll give CSnMusicPlayRoot a CSnMusicMidiPlaybackContext member, m_midi, and expose it as MidiContext(). Its comment will say it is the clock the play's MIDI clips queue their messages to. One instance per play root, made alongside the rest of the root's members, seems simpler than one per track or per clip.

In the track context, PlayClip takes a MIDI branch that creates a MIDI clip context. A CSnChildContext does the job that a playback instance does for audio. This means Action::target has to become a CSnChildContext*. Building the end-of-clip stop action moves into a helper that both kinds of clip share. There is an edge case to handle. If the track is already Stopping with a stop offset set within this frame, the new clip must be stopped at that offset right away. If it isn't, it would outlive the stop. A capture test should pin down three things: when the notes start and end against a DC marker, that notes scale with playback speed, and that a clip is cut off by the segment end.